A player name from the name box is capped at six characters, but names from the settings file are not. A longer name can reach the table and the records, so the 36-character record text overflows. Every path should hold names to the same length, so the box, table and records agree.

Today the box itself enforces the limit: PartnerPanel calls setMaxLength(6) on its line edit. nameAllowed in the storage code only checks that the name is not empty, has no leading blank and that every character passes nameCharacterAllowed. So a settings file with a longer name is accepted whole by parseSettings. The rule lives only in the widget, and the header comment on nameAllowed says nothing about length. I want one shared constant for the longest name in this header, with a note on why it is six: the longest couple and totals must fit in the record's 36 characters. nameAllowed should reject anything past that count, and the box should use the same constant instead of a bare 6.

Rejecting outright in nameAllowed would make parseSettings fall back to the default name. Instead I cut the name in parseSettings before decoding, the way the box cuts it, since one Windows-1252 byte is one character. Tests should pin that a six-character name passes, a seven-character one fails, multibyte UTF-8 is counted per character, and an over-long settings name comes back truncated rather than defaulted.